Two command-line tools in the replay project each keep their own private copy of the same routine for reading an option that must be a positive finite number. The copies can drift apart. Both tools should validate such options identically, from a single shared definition, with the same error message.

In this file, `positive_number` parses `--budget` with `std::strtod`. It rejects empty text, text with trailing characters, values that are not greater than zero, NaN and infinities. It throws `std::invalid_argument` with a message of the form "OPTION takes a positive number, got \"TEXT\"". The other tool's `positive` is the same code under a different name and is used for `--truth-tolerance` and `--rpe-distance`. I am moving this logic into the shared `localisation_replay` library as `positive_option`, declared next to `parse_static_transform`, which already sits there as shared option parsing. Both tools will call that, and both local copies go away. I prefer this to copying one tool's helper into the other, which would keep the duplication.

The body moves unchanged, so `--budget` keeps the same accepted inputs and the same error text. A test of `positive_option` should pin down rejection of "", "0", "-1", "nan", "inf" and "1x". It should accept "0.5" and "1e3". It should also check that the message names the option and quotes the text. Each file still uses `std::strtod`, `std::isfinite` and `<stdexcept>` elsewhere, so I need to check whether their includes can now be trimmed.